The pay screen has no way to issue wage statements (명세서). Users want a button there that prints the statement of the selected row, or of every row in the grid's order. It should either open a print preview or write PDF files. This matters so staff can hand employees their statements without leaving the screen.

Today the TfrmIpmIcPay header declares the top-bar buttons: 엑셀저장, 예상금액계산, 닫기 and the rest. There is nothing for statements. The personal pay inquiry screen is getting a single-row 명세서 button at the same time, and both screens are built on a shared payslip helper. On this screen the choice has two axes: the current row or all rows, and preview or PDF. So the member I'm declaring is pIssuePayslips(bool all, TPayslipOutput output) next to a btnPayslip pointer. I'm not writing two or four separate slots, because the menu callback hands over both choices at once. TPayslipOutput is an enum class, and a forward declaration is enough in the header. That keeps payslipissue.h out of every includer. The implementation file includes it.

Still to do: build the button in pBuildTopBar and add it to the second row of buttons. I also need to guard against an inactive or empty dataset, as the personal screen does. A test should check that "all" follows the grid's displayed order, and that an empty grid gives a message instead of output.